A page can send a command whose JSON arguments are nested extremely deep or are very large. Today these reach the JSON library unchecked, and deep nesting makes its parser recurse once per level, which can take the whole program down. Such calls should be refused with a clear error, and the program should keep answering later calls.

Right now dispatch_page_call checks the caller's ACL and then hands the call to the command. call_arguments parses json_args with nlohmann::json::parse, which recurses once per nesting level, so a payload of a hundred thousand open brackets could exhaust the stack before any command runs. Oversized argument strings also go through unlimited. My plan is to check bounds once in dispatch, right after the ACL check and before any command reads the arguments. That way plugin commands like plugin:event|emit and app commands like set_tray_state are all covered in one place. Calls with is_raw carry bytes, so they skip the check. I also want call_arguments to use a bounded parser so it does not depend on the dispatch check alone.

The rejection text should be "the call's arguments are " followed by the reason. The test should pin the exact messages for the depth limit of 128 levels and the size limit of 1048576 bytes. It needs a deep payload on plugin:event|emit, including a deep-link event, one on set_tray_state, and a string of exactly a megabyte. Afterwards, plugin:app|version should still answer "0.2.1", which proves the program keeps running.